Packers hard-code first packet bytes such as 0x32, 0x82 and 0xC0, which makes the flag bits hard to check against MQTT 3.1.1. Each text-length caller also turns TextLength's bare -1 into kErrBadParameter by hand. The packet type and flags should be readable at each use, and a too-long text should report a proper error code on its own.

In the publish packer, kPublishQos1 is the literal 0x32. TopicLength calls TextLength, which today returns -1 for a text longer than kMaxText. The caller then swaps that for kErrBadParameter. The subscribe, client-id and user-name paths follow the same pattern. The sibling packers hard-code 0x82, 0x10, 0xC0 and the ack bytes, and only the comment on 0x82 says which bits are the required flags. I want every first byte built from Byte0(PacketType::..., flags), so that QoS 1 reads as Publish with flags 0x02. That needs the packet_type header included from the packers' header.

I could keep the -1 and translate it at each call site, but TextLength would still speak its own private error code. Instead I am having TextLength return kErrBadParameter directly and making callers pass n through. Behaviour stays the same for every caller I am touching. Any other caller that checks for exactly -1 still needs a look. The wildcard and UTF-8 checks stay as they are.

Tests should pin down three things. kPublishQos1 still equals 0x32, and the other constants still equal their old literal values. A 65,536-byte topic yields kErrBadParameter, while a 65,535-byte one is accepted.